The test suite should build without warnings. Some assertions sit alone under an unbraced `if`, and gtest's assertion macros expand to if/else code, so the compiler probably flags an ambiguous else there. The register-window rights test is one such spot. Each check should keep meaning exactly what it does now.

In RightsLettersDecideTheCommands, the loop reopens the register for each case's user. Only for user 2, a department's user, it compares the listed voucher ids with a query limited to company 1, department 1, financial year 2 and dates from 20261021. That EXPECT_EQ is the whole body of an `if` without braces. gtest builds EXPECT_EQ from its own if/else, so the `if` leads straight into a hidden else. That is the classic dangling-else shape, and compilers with the matching warning on will probably complain about it.

Turning the warning off or switching to ASSERT would hide the problem or change what the test does. Braces fix it at the source and leave the logic alone. The comment stays on the `if` line. The other suites need the same treatment for the shownYes check in the voucher-save test and the EXPECT_TRUE in the demo-database TearDown, while the by-value QString range-for loops need to take a const reference instead. A test for this is simply a clean build with warnings as errors, with this test still passing for every user.